Every windowed control builds its toolkit widget as soon as it is constructed. Buttons, memos and rich-text boxes do it in their constructors, and panels do too. A form full of hidden pages, or a control that is never shown, still pays for a native widget and its set-up. The classic library makes window handles only when they are first needed: when the control would actually appear, when a child needs a parent window, or when code asks for the handle. Controls should behave that way, and the result on screen must stay the same: same stacking, Tab order and accessibility.

Today the base constructor either makes the handle at once or leaves it to the kind, and every kind then calls CreateHandle in its own constructor. TMemo even keeps a second constructor only so that TRichEdit can delay the call until its own part exists. PushStateToHandle pushes colour, font, cursor and tab stop first. Only then does it set bounds, parent the widget under the parent's HandleNeeded, show or hide it, and rebuild the Tab chain. The code assumes the handle always exists right after construction, so nothing ever has to make one later.

To make handles lazily, CreateHandle must work at any time. A child's widget needs its parent's widget first, so CreateHandle will make the parent's handle before its own. Making the parent can itself show this child and make its window, so afterwards I check FHandle again and return if it is set. Once the handle exists, I tell accessibility the control was created and make the windows of visible windowed children this control now shows. The question "would a visible child here actually show?" gets its own test, ShowsChildren. It is true when this handle exists and the control is visible, and its parent shows its children too, up to the top level. At the top, a virtual TopLevelShown decides. A bare window returns true, and a form will presumably answer with whether it is shown.

The triggers are InsertControl and ChildVisibilityChanged. For a child whose handle already exists, they keep the old behaviour and also make its showing descendants. For a child without a handle, they make it only if it is visible and this control shows its children. TForm keeps making its window at once, because the menu bar's height is part of the client size. It must, however, make the windows of what it shows before ShowWindow, or it will appear piecemeal. The constructor that defers creation still touches WidgetSet::Current, so a missing widget set is reported at construction, not at some later first show.

A late-made widget is parented after its siblings, so the toolkit will stack it on top. That breaks the z-order implied by FControls. I plan to raise every later windowed sibling that has a handle after parenting, so the new one ends up below them. I also reorder PushStateToHandle so the placement comes first: parent, restack, bounds, show state and Tab chain. This matches a window that is placed after it is made. A top-level control pushes its bounds only if they are non-empty. The looks follow, and the Tab chain is refreshed again once the tab stop is set, because only then may the widget take focus. Making a child can run code that changes the child list, so I walk over a copy and skip anything no longer contained.

Other code has to follow. TButton and TRichEdit drop their constructor calls, and TMemo loses its extra constructor. TCustomPanel moves to deferred creation. Back ends and accessibility can be asked about a control with no widget yet. They need a BackendKey-gated HandleNeeded, and a way to get the widget made on demand, because assistive technology inspects hidden controls too. The accessible host's child enumeration probably needs reordering, so that asking for a child's interface comes before reading its widget. The test probe should ask for the widget through HandleNeeded and gain a check that reports whether a widget exists without making one.

Tests should pin down the following. A control in a hidden parent or an unshown form has no widget. Showing the form makes the widgets of all visible descendants before it appears. Hiding a control keeps its children windowless until it is shown. A late-made child still stacks below later siblings and keeps its Tab order. Asking for the handle always works.